The runtime does not build for the web target. That target's standard library lacks some C++17/20 pieces the number and random code relies on: floating-point string conversion, the iterator-pair string_view constructor, and std::bit_cast. The web build should compile. Number parsing and printing must behave exactly as they do on native builds, including out-of-range detection and shortest fixed-point output, and random seeding must give the same sequences.

NumberValue parses with std::from_chars on a double and relies on it reporting result_out_of_range, which then decides between a huge and a tiny result. NumberText prints with std::to_chars in fixed format into a 400-char buffer to get the shortest round-trip text with no exponent. The web build's libc++ probably lacks the floating-point overloads of both. NumberText also builds a string_view from two pointers, a constructor that older libc++ may not provide. I don't want to scatter platform ifdefs through the number code, and falling back to snprintf would not give shortest round-trip output or the same error reporting. So I'll put the conversions behind small fromChars and toCharsFixed helpers in their own header. Those helpers must keep std::from_chars's contract, returning end and errc and setting result_out_of_range the same way, so the existing fallback keeps working. NumberText switches to a pointer-and-length string_view.

RandomSeed has the same kind of problem with std::bit_cast, so I'll replace it with memcpy of the folded double. The +0.0 fold stays before the copy. Tests should pin down round-trips of ordinary values, DBL_MAX and the smallest denormal printed fixed without exponent, out-of-range parses in both directions, the sign of -0.0, and equal sequences for seeds 0.0 and -0.0.